The serial fingerprint device classes each keep their own sender pointer and receive parser and repeat the same setup and reply checks. That shared handling is being pulled into common code. The test helpers that reach into these objects must keep compiling and still return the right sender and COS type.

This test file reaches protected state through peek structs. DevPeek derives from DevAPI_SerialMOCFPModule, forms a pointer to the protected member, and applies it to a pointer cast to DevAPI_SerialMOCFPModulePure. Its Sender reads m_pBaseAPI, and CosType reads m_cosType. The file also includes the standalone SerialMOCFPModuleCore.h. The other device classes now read m_sender and m_parser instead of their own m_pBaseAPI and m_pRecvParser. The loader gets these through a shared pass-through base, and the MOC device probably does too. The COS factory now takes all serial cores from one SerialCores.h. So the old member name and the old header probably no longer exist, and this file will not compile.

I am keeping the pointer-to-member trick rather than adding accessors to production classes just for tests. I only rename the member to m_sender and switch the include to SerialCores.h. The cast to DevAPI_SerialMOCFPModulePure should still work as long as that class derives from whichever class now declares m_sender, which I still need to check. CosType stays as it is. A test should pin down that Sender returns exactly the pointer given to the constructor, and that CosType returns the type that was passed in.